When a model is loaded, a shape that is not part of a union and whose stored owner no longer lists it gets handed to whichever sub-section lists it first, such as a group. Ownership should stay with the sub-section named in the file, so that storing and reloading a model keeps each shape with its owner.

storedOwner first looks among the sub-sections carrying the stored name for one that holds the shape. Failing that, it prefers the sub-section whose union holds the shape. Its final fallback is currently `lister != nullptr ? lister : named`. So a plain shape whose named owner does not hold it goes to the first sub-section that lists it, of any name. That is wrong when a group lists a shape its owner has dropped: the group silently becomes the owner. I'm flipping the fallback to prefer `named`, the first sub-section with the stored name, and using the first lister only when no sub-section has that name at all. The union case stays ahead of both. Removing a union deletes its shapes, and a shape whose owner is gone would be deleted without leaving the other lists or the model's, so union shapes must still move to their union's holder.

The header comment needs rewording to give the new order and the reasons for it. In the test that checks a non-holding stored owner gives way, the {"a", "S"} case no longer fits and comes out, while the union cases and {"a", "Q"} stay. It would probably help to add a test that pins a plain shape stored under S staying with S after a store and reload, even though S no longer lists it and some other sub-section does.